The connection class carries the logic that sends one statement's many executions together in pipeline mode, including the batching and the preparation handling, next to everything else it does. That logic should live in its own unit. Single runs and ExecuteMany should behave exactly as before.

Today PgConnection::pipelined splits the parameter lists into batches of kBatchLimit executions. For each batch it calls makeRoomFor, opens a PgPipeline, and calls sendBatch. sendBatch checks every value as a PgValues before sending anything, so a cut-short batch cannot leave the session waiting for a sync. It then prepares the statement if the session has not yet, queues one PQsendQueryPrepared per execution, and syncs. After that pipelined reads the answers with receiveBatch and records the prepared name when it was fresh. Both run with parameters and ExecuteMany go through it. This is the same pattern PgBatch and PgReadAhead already use for their own kinds of sending, so I move it into a separate PgRepeated class. Like those two, it is a friend of the connection, so it can still reach conn_, prepared_, makeRoomFor, preparedName and the result readers.

The header loses the pipelined and sendBatch declarations and gains the friend line. The .cpp loses kBatchLimit and includes the new header, and both call sites switch to PgRepeated::run. receiveResults and drainToSync stay members. A test should check three things. A list longer than the batch limit returns one Recordset per execution, in order. A value that fails conversion throws before anything is sent, and the session stays usable afterwards. The second call with the same SQL reuses the prepared name instead of preparing again.